The external-call tests cover a function exported only under its decorated stdcall name, but not one exported under both its plain and decorated names. Which name wins is then unpinned. A test should fix that the plain name is looked up first and the call treated as non-stdcall.

Today the ExternalCalls test defines "Sub2" and checks that it is found under its decorated name as a stdcall entry. It also checks that an extra argument changes the decoration so the lookup fails. Nothing tests a library that holds both "Both" and "_Both@16" with different bodies. I want the test library to export a plain Both that adds and a decorated one that multiplies. Then the returned number shows which symbol was bound. With 5 and 2 the results are 7 and 10, so they cannot be confused, and I also assert that info.stdcall is false.

The toolchain cannot emit '@' in a name. So the decorated export is built under the placeholder "_Botga16", which has the same GNU hash. The library copier then renames it alongside "_Sub1a16". To do that it iterates over a pair table and fails when any placeholder is missing. The test is just Define plus External_GetInfo plus Number, in the same style as the earlier checks.